Anything that drives the steam calculator's window model from code, such as the survey that runs typed inputs through a fresh window or a web page, cannot ask the model what just happened. To learn whether leaving a field stored the typed value, or whether "Расчёт" produced results or was refused, it has to record the message boxes and guess from their icons. Each caller also keeps its own copy of a box-recording sink. The model should report both outcomes itself, with one shared way of recording boxes, and the tests should pin down exactly what it reports.

Today `Form1Model::lostFocus` returns nothing. A caller sees its effect only through `values()` and whatever landed in the `MessageSink`. `clickCalculate` works the same way. The window-run helper in the survey code shows the cost. It clears the recorded messages after typing, because range warnings are no refusal, then clicks calculate and treats any box with `MessageIcon::Stop` as a refusal. That is an inference from presentation, not a fact the model states. The helper and this test file each define their own `RecordingSink` with a `shown` vector, and each has a `fieldName` helper that maps an `InputField` to a different string.

The model already knows both answers, so it should state them. Leaving a field has three outcomes. A disabled field ignores the event. A text that converts is stored, even when a range warning box appears. A text the field does not take leaves the previous value in place. `lostFocus` will return a `TextEntry` with exactly those three values: `Ignored`, `Stored` and `NotAccepted`. For the calculation, the calculator holds a last outcome, and I expose it as `lastOutcome()` on the model. Then the survey can read `outcome.box` directly instead of scanning icons. I prefer this to a richer sink or a callback, because those would again make the caller rebuild the meaning from events.

The session layer that runs a request in a fresh window needs a box recorder, and so does this test file. So I use one shared `BoxRecorder` from `ui/session.h` with a `boxes` vector, and I delete the local `RecordingSink` here. Every `sink_.shown` becomes `sink_.boxes`, with no change in meaning. The web wrapper keeps its own queue sink, which is fine because it hands boxes out to the page in order. The `InputField` enum is leaving the form model header. The test's `fieldName` probably clashes with a name the shared headers now bring in, so I rename it `controlName`. That name also says better what it returns: the control's name, such as "TxtPin".

There are edge cases to keep straight. A range warning must still report `Stored`, because the value changes even though a box appears. The "check digits" box must report `NotAccepted`. An enabled empty field complains, while a disabled one returns `Ignored` and shows nothing. The once-per-focus rule for the view's focus events stays as it is. Only the direct `lostFocus` return value is new.

For tests, the parameterised input test will assert that `enter` returns `Stored` exactly when the case has a stored value, and `NotAccepted` otherwise. The fixture's `enter` returns the result of `lostFocus` so that every case checks it. The disabled-field test asserts `Ignored` for TxtHin and TxtXin. The calculate tests pin down the outcome. For 1 MPa and 200 °C it is `CalcOutcome::results()` with no box shown. Calculating right after start gives `CalcOutcome::refused` with the same stop box the sink received. That ties the reported outcome to what the user saw, not to a copy of it.

The survey harness will switch to `runInFreshWindow` with a `SessionRequest`, and its refusal flag comes from the outcome's box. The notification test keeps checking that the view hears of a box before the sink does, now through `boxes`. I should check that any other code still using `RecordingSink` or the survey's `fieldName` compiles after the removal.